The soak test that drives the real kernal with random keys and hot keys does not measure memory growth reliably. Its second reading is taken from a marker written late in the script, after a reset, so it does not show how resident memory behaves over the long random stretch. The random keys it sends into the menus and the debugger can also reach actions that leave the scratch directory or change machine state in unplanned ways. I want the test to compare memory across most of the run, to keep each menu to harmless inputs, and to skip the memory checks on runs too short to mean anything.

Right now SoakScript writes a "mark-start" screen-text once a tenth of the frames have passed. The only other marker comes at the very end, after all machine keys are released, Escape is pressed, F11 is pressed and 200 frames go by. The parent loop polls RSS every 50 ms and takes endKiB the first time mark-end.txt shows up. That reading comes after the reset, so it tells me little about growth during the random part. Between reading the marker and the runner quitting, the process also does more work that nobody watches.

I'll add a second marker at nine tenths of the total frames. It goes in the same loop and uses its own markedLate flag, so it fires once, just like the start marker. The parent then records lateKiB when that file appears, and endKiB turns into "last nonzero RSS seen before the runner exits" instead of coming from a marker. That means the mark-end line can go from the script tail. The PRINT 6*7 check stays as it is. I'll poll at 20 ms rather than 50 ms so the last-seen reading sits closer to the real exit and the late marker is less likely to be missed. Both lateKiB and endKiB must stay within startKiB + 4096 KiB. Gating on rss > 0 keeps a failed read after exit from replacing a good value.

The menu case has a problem too. It picks among F7, F8 and SHIFTF8, then sends DOWN or RandomKey(rng). RandomKey can produce anything, including Enter or D in the load menu, and that could take the browser out of the scratch directory or load something. I'll keep one key table for each menu: a small option set for F7, pure navigation for F8 (never RETURN or D), and for shifted F8 a mix of navigation, RETURN and a few letters, digits, space and backspace. Choosing the menu as an integer 0–2 makes the key lookup direct, which is cleaner than comparing strings. I'll send three Escapes rather than two, because a save-name entry could need one more to back out. The reason for each table's contents goes in a comment.

The debugger case sends F9, then random keys, then ESC and F9 again. With arbitrary keys it can set breakpoints or edit registers, and that makes the run unpredictable. I'll limit it to paging and view keys: F1–F4, TAB, UP and DOWN, PGUP/PGDN, T, L and F8. Whether ESC alone closes the debugger, so the trailing F9 can go, is something I still need to confirm against the debugger's key handling. The new script relies on that.

Edge case: with a small total, the tenth and nine-tenths marks can land very near each other, or both can fire before the first wait. Readings that close together mean nothing, and the markers might not even be seen. So once the exit status and the 42 check have run, I return early when total < 50000. Those two checks still apply to every run. Only the memory checks are skipped.

The test should still pin down a clean exit, " 42" after PRINT 6*7, and for long runs a nonzero reading at both markers with neither the late nor the last-seen RSS more than 4 MiB above the early reading. The printf needs the extra value and clearer labels so the output shows all the readings together.